Printing a double or a NUMBER quietly depends on set-up. Unless the process has first run the NUMBER library's lending call, every floating-point and NUMBER conversion prints "#" over its field. Even with that call made, a large precision or a wide zero-padded field also gives "#" or an error, and a NaN prints "#". We want these conversions to work with no set-up of their own, for any precision and any width. An invalid NUMBER should fail with LSFP_ENUMBER rather than print placeholder text, so callers get correct output or a clear error.

Today lsfpcon asks lsfp_numops() for a table of routines (chk, copy, ren, nuc, nft) that the NUMBER library lends through lnxlendlsf. If no table has been lent, or the number pointer is NULL, it pads the field with '#'. The engine's convert passes NULL both when nothing is lent and when a double is NaN. On top of that, lsfpcon builds one lnx_fmt descriptor that holds the whole text, including the zero-padded width. It returns LSFP_EZEROS when the zero padding needs more than kDescMax integer positions, and it writes '#' when the natural length exceeds kDescMax. Because the descriptor's fields are uint8_t, a big precision or width cannot be described at all.

I want to call lnxchk, lnxnuc and lnxnftg directly and drop the lending table altogether. For that, lnx_fmt and its three flags move into lnx.h, with static_asserts on its size and layout, and lnx.h stops including lsfp.h. The engine calls lnxchk, lnxcopy and lnxren itself, and the whole lsfnumops, lsfsetnum and lnxlendlsf machinery goes away. Anything that still calls lnxlendlsf, such as the health interface, probably needs updating, and lsfp.h's comment on lsfpcon should now say that an invalid or NULL number fails with LSFP_ENUMBER. NaN no longer takes a separate path: lnxren treats it as positive infinity, so "%3f" gives "  ~".

For the size limits, widening the descriptor is not an option, so I keep the descriptor small. Any decimals past the number's own significant ones are exact zeros. I ask lnxnftg only for Pr decimals, the smaller of P and own. own is ndigits-1 in scientific form and o in fixed form, with a minimum of one in each case. I write the remaining zeros myself. Rounding is unaffected, because Pr is below P only when nothing nonzero lies beyond it. The descriptor gets minint 1 and width equal to the natural length. A static_assert ties LNX_MAXDIGITS to kDescMax, and an assert checks that natural fits. P becomes int64_t so that a huge precision survives. LSFP_EZEROS may now be unused, which still needs a look.

The emitter then writes the output in parts. First comes blank padding, unless the field is left-justified, and then the '+' or blank sign for a non-negative value. Next comes the text's own minus, then the leading zeros of a zero-padded fixed field, then the rendered digits, then the `more` trailing zeros. In scientific form the exponent has to stay at the end. So when zeros are appended, I split off a tail of "E", its sign and two or three digits, three when the absolute exponent is 100 or more. The trailing zeros go before that tail. Blank padding comes last for left-justified fields. Each step stops at the first failed write and reports through full() with the bytes written.

There are edge cases to check. Zero has no digits, so own is 1. %g with o<=0 forces P to 0, and ALT then raises it to 1. LNXF_NOPOINT still follows P rather than Pr. Leading zeros are computed against body_len plus the sign, and they apply only in fixed form. Lowercasing runs over the rendered text before the split, so the "e" case is handled there.

Tests should cover a process with no extra set-up printing doubles and NUMBERs, and an invalid NUMBER returning LSFP_ENUMBER. They should check that NaN prints as "~". A precision far beyond the digits should give exact trailing zeros, and the same in scientific form with the exponent kept last, including a three-digit exponent. A zero-padded width wider than a descriptor should place its zeros after the minus, and both justifications need coverage.